The organ plugin's effects settings do nothing to the sound right now. The output path takes the mono organ voice, copies it to both channels, and sends it straight to output gain, so chorus, flanger, distortion, EQ, filter and delay are never heard. I want the plugin's audio to go through the shared effects chain using the per-block effect parameters and the per-sample modulated settings. The chain should follow sample-rate changes and clear its state when the plugin is reset.

In render_sample I already compute the per-sample FxSettings. apply_tempo_sync and apply_mod_matrix fill them from p.fx, tempo and the mod matrix. But the stereo pair built from the voice skips them completely: it is just {voice, voice} passed to render::output_gain. So all that settings work is thrown away, and the effects parameters are inert. The shared FxChain already does the slot processing, and Delay now has a real implementation there. What's missing is a chain instance owned by the plugin and wired into the signal path.

I'll keep an FxChain member next to engine_ and handle it the way the engine is handled. It gets built at 44100 in the constructor and rebuilt with the host sample rate in initialize. That matters because the chain's fade step and each effect's buffers depend on the rate, and resizing in place would be riskier than constructing a new one. reset() calls fx_chain_.reset() so no delay or modulation tails carry across a transport reset. In sync_block I call prepare_block(params_->fx) once per block, alongside the other block-level syncing. Per-sample processing then uses the modulated settings. The scope push and output gain stay after the chain, so the oscilloscope shows the post-effects signal.

I'll add a read-only fx_chain() accessor in the header so tests can inspect the chain. Tests should check three things. With all slots disabled, output matches the dry voice times gain. Enabling an effect such as delay changes the output. After reset(), a silent input gives silent output with no leftover tail.